The test X server helper does not do a good job of faking a multi-monitor desktop. With xinerama requested, Xvfb puts each screen at the same origin. Tests that expect monitors laid out side by side, such as full-desktop capture across screens, therefore see the wrong geometry. Tests that start openbox can also race it: the window manager owns its selection before it actually frames windows, so early map requests are lost. Tests also have no way to fake what a window manager leaves on the server, meaning raw unmapped windows and root or window properties.

Today the helper passes "+xinerama" to Xvfb and one "-screen" argument per requested size. Xvfb's xinerama stacks those screens at the same origin, so a test that wants two 1280x800 screens as one desktop gets them overlapping. The Options comment only says "several screens as one desktop". It does not say where the screens sit, and I want it to promise left-to-right placement aligned at the top.

The cleanest fix is to skip xinerama when more than one screen is asked for. Instead I start a single Xvfb screen as wide as the sum of the widths and as tall as the tallest. Then I carve it into RandR monitors with "xrandr --setmonitor". The first monitor is marked primary with the leading asterisk and takes the "screen" output. That is Xvfb's only output, so it stops showing a monitor of its own. The others get "none". The physical size has to be given in millimetres, so I derive it from the pixel size as if at 96 dpi (width*254/960). Each monitor is placed at a running x offset and at y 0. If xrandr exits non-zero I set failure and return false, rather than letting the test run against a wrong layout. With a single screen and xinerama set, I keep the old "+xinerama" path, since there is nothing to lay out there.

The window-manager wait is the second problem. Waiting for WM_S0 to have an owner is not enough, because openbox can still be starting and drop map requests. I add a second wait. It creates a tiny probe window on the root, maps it, and polls xcb_query_tree until the parent is no longer the root, meaning openbox has reparented it into a frame. Each probe allows up to 1000 ms. The probe is destroyed afterwards, with a round trip so the destroy has really happened. The outer waitFor keeps retrying this check within 15000 ms. Failure reuses the existing "the window manager did not come up" message.

These checks need a real X connection, so I open one lazily with xcb_connect on displayName and keep it in a mutable member, because the query functions are const. The destructor disconnects it before the clients are terminated. The header needs a forward declaration of xcb_connection_t and an include of QRect, and the build probably needs linking against xcb, which I still have to check.

With that connection in place, I can expose the raw primitives tests need to fake window-manager state: atom, createWindow (never mapped, parent 0 meaning root), destroyWindow, and setProperty and deleteProperty with window 0 meaning root, using 32-bit format. Every call but atom, which waits for its own reply, ends with a sync, a get_input_focus round trip, so its effect has reached the server when it returns. The header comment promises exactly that. I also rewrap two long lines while touching the file.

Tests should pin these down. A two-screen xinerama run should report two screens in Qt whose geometries are adjacent at y 0 and whose union is the full width; the Grabber's full-screen union is a natural consumer of this. A window mapped right after start should get framed. And a property set on the root through setProperty should be readable immediately by the program under test.